Typing into the trending window's address box and pressing Return or Esc does not behave the way the tests claim. The tests write the text straight into the box's line edit and send keys to it, but that is not the path a real user's keystrokes take. Pressing Return should accept and normalise the address, and Esc should restore the last accepted address. This should work for keys arriving at the combo box itself, with tests that type the way a user does.

Right now frmTrending::WireControls installs the event filter on cboAddress_->lineEdit(), and eventFilter only acts when watched is that line edit. In a real session the combo box holds the focus and passes key events on to its text field directly. That path probably goes past any filter installed on the line edit, so our Return/Enter and Esc handling never runs. The tests hide this. They call setText on the line edit and send keyClick to it, so the filter sees the keys only because the tests deliver them somewhere a user's keys would not go. I am moving the filter onto the combo box and comparing watched against cboAddress_, with a comment explaining why. I am not trying to intercept inside the line edit some other way, because the combo is where the focus and the keys actually land.

The tests need the same correction. TypeAddress, the Esc part of AddressEntryNormalisesAndRefusesSilently, and the address setup in the other test file should all focus the QComboBox. They should select all existing text in the line edit so typing replaces it, then use QTest::keyClicks and keyClick on the combo. The focus assertion should check cboAddress()->hasFocus() rather than the line edit. The tests should also confirm that typed text actually reaches the box, for example that currentText is "W" before Esc. Esc should then bring back "B100" and move focus to cmdDefault.